Opening another client's (Mandant's) data is not clean yet. Window and session state from the previous client is kept: the previous page, the seen-load counter, the built locking-system list, and the login with its current user ID. That leaks the old context into the new one. Opening a sandbox copy should also switch on sandbox mode. Separately, there is no proper dialog for choosing a database file. It should filter the store files, only accept files that exist, and return nothing when the user cancels.

When the user switches to another client's data, the glue layer keeps whatever it learned about the old one. WinGlue still holds PreviousPage, SeenLoadCount and the LockingSystemsBuilt flag. The session stays logged in with the old CurrentUserId. These are stale and can show wrong lists or act as the wrong user. I want one reset entry point, ResetForClientData, that the open path calls. It puts PreviousPage back to -1, zeroes SeenLoadCount, clears LockingSystemsBuilt, logs out and zeroes the user id. It also sets SandboxMode from the current mandant when that mandant is Active, which marks a sandbox copy. One function is better than scattering resets at each call site, because new per-client state then has one obvious place to be cleared.

One thing the reset must not do is tear down the page views. ViewOf(pgKeys) has to keep returning the same view object, otherwise widgets wired to it would dangle. The test should pin down every field above, the sandbox flag taken through a TMandantStateScope, and the preserved view identity.

For database selection I'll add SelectDatabaseDialog(bool). It builds a QFileDialog titled "Datenbank öffnen" with the filter "Tessaro Datenbank (Data*.ada Data*.adaX)". It is set to existing files only, so the test must first commit a record so Data.ada is on disk. On accept it returns the full path under the store directory. On reject it returns an empty string. The test drives the dialog with QueueDialogDriver and checks both outcomes.